The dict command only inspects an account: it lists its files with their record counts, or prints one file's dictionary. It should open the account for reading only, so that looking never changes the account and still works where the account cannot be written.

In runDict, two branches build a qvhost::Account from the path alone. One runs when there are no positional arguments and prints each file from account.files() with account.count(file). The other runs with a single positional file name and fetches account.dictionary(file, text). Neither branch writes anything. The one-argument constructor probably opens the account in its default, writable mode, and that mode may need write access or touch the account. That seems the likely reason a plain lookup can fail or leave changes behind.

The Account constructor takes a second argument, which I believe is a read-only switch. I still need to check its declaration to confirm that true means read-only. I will pass true in just these two inspection branches. I will not change the default mode, because other callers, and probably the branch that takes more positional arguments, rely on the writable mode. The check with validFileName and the error text stay the same. A test should run both forms of dict against an account directory that cannot be written. It should check the output and that the directory is unchanged afterward. It should also check that a missing account still reports a failure and is not created.